There is no way to trace what a check's program does while it runs. The runner starts each check as a child with a deadline, collects its output and reaps it, but someone trying to understand a misbehaving check cannot watch it from within the runner. I want an optional trace for a single run that covers the check's program from its very start. When tracing is off, a run must behave exactly as it does now. When it is on, a traced child must still finish, time out and be cleaned up without ever leaving the runner stuck.

Right now `child_run` creates two close-on-exec pipes for stdout and stderr and forks. In the child, `exec_child` sets a parent-death signal, checks the parent, wires up the output and changes directory before calling `execv`. The parent polls the pipes against a deadline. When `reap_if_exited` sees through a non-consuming `waitid` with `WEXITED | WNOHANG | WNOWAIT` that the leader has exited, it kills the leftover process group and reaps. `kill_and_reap` handles the timeout path. Nothing here expects the child to stop, so tracing cannot simply be bolted on from outside.

Tracing has to start before the check's own code runs, so the child should arm it as the very last step before `execv`. Done any earlier, the trace would also capture our own setup. The parent also needs to know when the child is ready to be followed. I plan a third pipe, `told`, created only when a trace is requested. The child gets the write end, and the parent hands the read end to the trace code right after fork. Because the pipe is close-on-exec, the parent should close its own write end first. That way a child that fails early and exits is probably seen as EOF rather than leaving the parent waiting. I take the trace as a pointer with a `nullptr` default in the declaration, so existing callers stay as they are and the pipe is never made for them.

The harder part is reaping. A traced child reports stops to the waiting parent, and those stops are probably visible through the same `waitid` call. If `reap_if_exited` treated a `CLD_TRAPPED` or `CLD_STOPPED` report as an exit, it would kill the group mid-run. If it ignored the report, the child would sit stopped until the deadline. So the function should loop. On a stop, it consumes the stop with `waitpid` and passes the status to the trace, which handles it and lets the child continue, then checks again. Only a real exit breaks out to the existing kill-and-reap. I could add a separate wait loop just for tracing, but the poll loop already calls `reap_if_exited` on every turn, so handling stops there keeps one place that owns the child's state.

`kill_and_reap` needs a matching change. After SIGKILL, a traced child can still report a stop before its death reaches the parent, and a single `waitpid` would return that stop as if it were the final status. The loop should therefore keep waiting while `WIFSTOPPED` holds, in addition to retrying on `EINTR`.

There are edge cases. If the third `pipe2` fails, the cleanup must close its ends along with the others, and the fd list grows accordingly. If fork fails, the trace must never be told about a start, and `told[0]` must still be closed. `exec_child` should skip the trace setup when its fd is -1. A stop seen by `reap_if_exited` with a null trace (which should not happen) is still consumed so the loop makes progress. The public declaration in the header also has to change, along with a forward declaration of the trace struct.

Tests should pin several things. An untraced run must give the same status and output as before. A traced run of a program that exits normally should report that exit code, not a stop. A traced program that runs past the deadline must be killed and reaped with a final status that is a signal death and not a stop. A failure to start under tracing should leak no descriptors.